The comment above ReadRows explains its large reads through specific claims about an inflating stream's internals and a precise cost figure. These details are hard to keep true as the stream code changes. The comment should state the rationale plainly, without those specifics.

ReadRows reads rows in large chunks. Rows that lie top-down in one block are read in place; otherwise a few megabytes at a time go through a buffer. The comment above it justifies this with claims about how an inflating stream behaves when asked for one row per call: it says the stream copies every byte into its window, takes slow paths, and costs "half as much again". Those are statements about another component's internals and a measured ratio. They go stale quietly whenever the inflate code or its tuning changes, and the comment has no way to show that.

I only reword the comment. It keeps the real reason, which is that an inflating stream works on big output buffers rather than one row per call, and it keeps the description of the in-place and buffered paths. I leave the function body alone, so no test needs to change. Existing round-trip tests through WriteRows and ReadRows should still pass as they do now.